The recorder test claims to cover what ends up on disk, but it only counts transactions in memory. It never reads the file while the recording is still running. A recording is meant to survive a crash or a pulled plug. In the default mode every transaction should be on disk as soon as it closes. A transaction still open at the end should still be written. Buffered mode should write nothing, not even the header, until it is finished. A failing write must be reported instead of passing silently, and the device must keep working. These guarantees need to be pinned down.

Today the cut-off test records three write-only transactions, checks `rec.transactions()` equals 3, and looks at the file only after the recorder is destroyed. It then truncates 20 bytes and expects line 4 to be named as cut off, with "the 3 lines before it are whole". Nothing checks when bytes reach the file. A recorder that kept everything in memory until destruction would pass, and so would one that dropped a transaction left open at teardown or ignored a failed write. Those are exactly the cases that matter when a session dies halfway.

I'll make the test observe the file while the recorder is alive. A small lambda reads the path with `ReadTrafficFile` and returns the transaction count. On a read failure it returns 999, so an unreadable file can never match an expected count by accident. For `TrafficFlush::Buffered`, I expect the file to have no whole header yet after one transaction, so the read fails with `errorLine` 1. After `finish()` it should hold one transaction. For the default recorder, three transactions should be readable while it is still alive. I then open a fourth with `open(0)` and let destruction close it, and the file should hold 4. Truncating then moves the named line to 5, with "the 4 lines before it are whole". That wording comes from `CutOff`, whose lines-before count is `lineNo - 1`.

Write failures need a target that opens but cannot be written. `/dev/full` does this on Linux. A transaction through that recorder must still return 0 from the device, and `error()` must contain "writing the traffic recording failed". The existing check on the nonexistent directory stays as it is. The `/dev/full` case probably ties the test to Linux. That seems acceptable here, but it is worth a look if the suite runs elsewhere.

On the recorder side, I still need to check that each close really flushes in the default mode. Finishing or destruction should write a transaction that is still open. Buffered mode should hold back even the header. Stream errors should turn into the error message above. Whatever in the recorder does not already meet these is what I have to change. Checking the file's contents directly, rather than the in-memory count, is the point: that count stays correct even when the disk is behind.